The code calls the 规格型号 column (the 规格型号 filter box, its drop-down list and the purchase-approval insert) "spec" in some places. "规格型号" means model, so we want one consistent name, "model", throughout. That way readers and tests agree on what the filter matches.

Today the statement header has a `Filters::spec` field, commented as the ggedit box matching 规格型号, and a `PickList::Specs` value whose comment calls the values "specifications". The column itself is 规格型号, which is model number. The name leaks into the query builder's `contains` calls on shdsp and thd, into TjForm's filter wiring, the test fixtures' `line`/`returnLine` parameters, and the `:spec` bind name in the purchase approval insert. I rename the field to `model` and the enum value to `Models`. I also adjust the comment so it names 规格型号 explicitly. The SQL column names and the "gg" parameter prefix stay as they are, because only the C++ identifiers and the one bind placeholder change.

This is a pure rename, so behaviour must not move. Every user of the field and enum has to change in the same step, or the build breaks. Other callers outside these files probably need a look too. The existing tests should still pin the same outcome once they use the new names. The filter case on "m3" should pick the same rows and sums, and the drop-down for models should still give three values.